Today, when the serial adapter is pulled out, the loss notice travels through the machine router, and `vlxctl info` just re-runs the communications test on a fixed interval until the port opens again. Port loss should be reported on its own path, separate from routing characters and timer ticks. `info` should wait for the port to come back, then test it once, and say why it gave up.

The router now implements SerialEvents::OnPortLost and passes it to a handler set with SetPortLostHandler. InfoCommand registers itself there, sets waitingForAdapter_ and starts retryOpen_, which calls BeginContact again every second. That ties two unrelated jobs together. The router exists to dispatch characters and ticks to the running machine or the current page. Loss of the device is a port-level event, and it has nothing to do with which machine runs. SerialPort is getting its own loss handler, told once when the open device goes away, and SerialEvents drops OnPortLost. So the router loses its override, the setter and the portLostHandler_ member. Its header comment now states that a tick armed by a machine that is no longer running goes nowhere. I still need to check that OnTimer in the implementation really behaves that way.

Also to change: the router's OnPortLost definition in its source file goes. Any other caller of SetPortLostHandler, probably the main window, needs a look and must move to the new loss path. A test should show that the router no longer reacts to device loss. It should also show that a stale tick from a finished machine reaches neither a machine nor the current page.